Several test files each carry their own copy of a helper that reads a price list from memory, and the invoice tests build cart lines field by field. The copies drift: one names the file "test", another "/shop/PlimboPrice.txt". The tests should share one way of loading a price list and of making a priced line.

Today the price file tests have a local readBytes that wraps the bytes in a QBuffer and calls loadPriceFile with the name "/shop/PlimboPrice.txt". The Find Price tests have their own load that does the same but names the file "test". The invoice fixture's put fills a PendingLine's brand, type, size, quantity, unit price and cost by hand. I will move the reader into the shared price-list test header as readCatalogue and keep the "/shop/PlimboPrice.txt" name, because the error-message tests expect it. The Find Price tests check result messages, not loader errors, so the name change probably does not matter there, but I still need to confirm that.

The header now has to include the cart and catalogue headers, and the QBuffer and pricefile includes move into its source file. I am also adding pendingLine with an optional cost. When cost is left out, it defaults to quantity times unit price, computed in qint64 so it cannot overflow. Any cost of zero or more is used exactly as given, which lets put keep passing its explicit cost unchanged. The existing tests, now calling the shared helpers, should pass as they are.